Two binding tests build a binder under a parent state by hand: they create the Binder, add the "work" sub-state, and register it with the parent. A shared test helper already does this, but it only accepts a Root, so the BMainState shutdown test cannot use it. The tests should build their binders in one consistent way, for any composite parent.

The test helper binderIn creates a Binder under a parent, optionally adds a Leaf "work" sub-state with id 30, and per its comment leaves the binder as the parent's only region. It takes a Root&. SubStatesRunOnlyWhileTheBindingsAreActive needs a Talker as its work state instead of a Leaf, so it repeats the creation and the parent.addRegion call by hand. ShutdownWhileABindingIsReleasedEndsWithoutWakingTheSystem uses a BMainState, which the Root& parameter rejects, so it spells out all the steps. I widen the parameter to BCompositeState&, which Root and BMainState probably both derive from, since main.addRegion is already called on it. That lets the shutdown test become a single binderIn(main, true) call followed by addBinding.

In the Talker test I call binderIn(parent, false) and add the Talker myself, because the helper can only add a Leaf. Ordering matters here: the helper registers the binder with the parent, so the manual addRegion on the parent has to go, or the binder would be added twice. Binding and initialization order stay the same, so both tests should keep checking exactly what they checked before.